Today an effect row that takes its values from a dialog gets that dialog only if the ordered start-up dialog list names it. A row whose dialog is missing from the list ends up with no dialog, and the menu test fails it as "not a start-up dialog". Every such row should have its dialog built from the row and registered, whether or not the start-up list names it. Where the list does name it, the list's order and caption should still apply.

At present MainWindow::createStartupDialogs walks only startupDialogs(). For each entry without a create function, it searches the effect rows for one whose dialog field matches the entry's objectName. That makes the start-up list the only path by which an effect dialog comes into being. The test mirrors this: it first asserts that every row's dialog appears in startupDialogs(), then fetches it from w.dialog(). When I add new effect rows, any dialog I forget to list silently goes unbuilt.

I keep the ordered list as the first pass, so listed dialogs keep their place and any custom create functions. A second pass then builds, after them, the dialog of every effect row that has a non-empty dialog not yet registered. One add helper skips null dialogs and names already present, so nothing is registered twice. I prefer this to making everyone maintain the list by hand, because the effect rows already carry everything needed to build their dialogs.

In the test I drop the assertion that the dialog must be listed. What still has to hold is that w.dialog(row.dialog) casts to an EffectDialog and that its command() is the row itself. The caption check stays, but only when the row has an adjustment and the list names its dialog. An unlisted dialog has no listed caption to compare, and dereferencing end() would be wrong. The include reorder is cosmetic.